The SQL literals we build from object properties lose or corrupt data. A date-time or time loses its milliseconds. A date-time with zone is printed like money with four decimals. A date outside the supported calendar, or a NaN, still produces some literal instead of an error. A character property goes out unquoted, so a quote character breaks the statement, and character 0 is not written as NULL. Literals should carry exactly what the column will store, or fail with the usual conversion error. Comparing nested objects of different classes should also behave like comparing top-level ones.

Today ValueToStr handles tkFloat by type name. TDate, TDateTime and TTime go through FormatDateTime with Brazil settings, and the date-time and time patterns stop at seconds. Every other float, including TDateTimeUTC, falls through to FixedSix on the currency value, which rounds a day number to four decimals. Nothing checks the range first. An out-of-range or non-finite date either fails later with a generic "Data inválida" from the date formatter or comes out as some other value. For tkChar it returns ToString() bare, with no quoting and no NULL for character 0.

For the dates, I want the literal to match what the binding side stores. That side is moving from whole seconds to milliseconds. So TDateTime and TTime get a ".zzz" suffix, taken from DecodeTime(v).MSec and left off when it is zero. That keeps existing second-only values unchanged. TDateTimeUTC lives in a DOUBLE column as the day number itself, so I print it with std::to_chars in fixed format without a precision, which gives the shortest text that reads back as the same double. For 45352.5 that is "45352.5". Before any formatting, all four date types go through DateTimeInRange. It now has to be reachable from here rather than local to the date formatter. Failures raise RaiseConversionError with AValue.ToString() and the type name, the same message the binder uses, instead of a vague date error or a wrong literal. The upper bound already excludes values whose time would round up into the next day. I still need to check that DecodeTime and FormatDateTime round milliseconds the same way, so 23:59:59.999 does not come out with mismatched seconds.

For characters, I route through QuotedStr like strings, so a quote is doubled and 'S' becomes 'S'. Ordinal 0 becomes NULL, matching how an empty string is treated.

In IsEqual, nested objects currently return false when their ClassType differs, before recursing. I drop that pre-check and call IsEqual directly. As the comment says, a class mismatch there should raise the same way it does at the top level instead of quietly counting as "different". I should confirm IsEqual really does raise on differing classes. The new fixture class derived from the test address class exists to exercise a property declared with the parent class.

Tests should pin each literal: millisecond date-times and times, a pre-1700 TDate, the TDateTimeUTC day number, and the three char cases, including a single quote becoming four quotes. They should also cover the refused values with their exact messages: huge or NaN doubles, a TDate of -700000, a NaN TDateTime, and a TDateTimeUTC of 3e6. The Currency minimum should still format through FixedSix.